A native add-in object whose library has no DestroyObject gets given up rather than destroyed, but it can keep a thread running that goes on calling its host, which is the component's relay. If the page lets go and the browser then ends and unloads its libraries, that thread calls into component code that is no longer loaded. The component should stay loaded as long as any given-up object can still reach it. The thread's later calls should land instead of crashing the process. A test should cover this.

A given-up object is one whose library lacks DestroyObject. Today the component does nothing to keep itself loaded for it. The host relay it hands the object is code inside this component, and the object's library stays loaded for good. So the object's thread can outlive the browser and call into an unloaded module. The COM adapter already handles a related case: once Connect succeeds, it calls pin_own_module so the component cannot be unloaded under a COM add-in. I want the native path to do the same, but only when an object is actually given up, not on every connect. Keeping ordinary sessions unpinned keeps the component unloadable when nothing can still reach it.

In the C++ adapter I'm giving NativeAddIn a second constructor argument, a keep_component_loaded callback that just calls pin_own_module. That keeps NativeAddIn free of module details. pin_own_module is currently declared inside the com_addin namespace, and I'm moving it out so both adapters can share it. The COM call site drops its qualifier, and the C++ adapter includes module_pin.h. NativeAddIn still needs a look to make sure it calls the callback on the give-up path.

The test creates a site, calls Stream, then Done, and lets go. It checks that done goes up by one and destroyed does not, since the library has no DestroyObject. Then it drops m_service and m_page and resets m_browser. With the browser gone, it asks the stub's stub_await_stream to confirm the thread completes one round after the end. It asks stub_stop_streams to confirm the thread stops. Because this test clears m_page itself, TearDown has to check m_page before clearing m_onCall.